When the program restarts itself to get huge pages for a large input, the restarted process probably no longer shows up as "tessarine". Tools such as ps, pgrep and killall then stop finding it under its own name, which is confusing and breaks scripts that look for or stop the program. The restart should keep the program's name exactly as it was before. It should also still read its input and exit normally. A test should guard this on machines where the restart actually happens, and skip where the huge page policy makes the restart pointless.

The restart for huge pages replaces the running image with a fresh one and marks the environment so it happens only once. I suspect it execs through a path like /proc/self/exe. If so, the kernel takes the new comm from that path's basename, so the process would be called "exe" from then on. pgrep and killall match on comm, so a renamed process is effectively lost to them. The fix belongs in the restart code, which still needs a look. I would rather exec a path whose basename is the program's own, with the original argv[0] passed through, than rename the process afterwards. A later rename is capped in length, and there is a window in which the wrong name is visible.

To pin it down I want to watch a real restart from outside. I fork, clear GLIBC_TUNABLES and LD_PRELOAD in the child (probably inputs to hugePageRestartHelps), send stdout to /dev/null, and exec TESS_BINARY as "tessarine" with --stats on a named pipe. The pipe holds the restarted process blocked on its input, so I can inspect it. The parent polls /proc/<pid>/environ for the restart marker, up to 1000 times with 10 ms sleeps. It then reads /proc/<pid>/comm and expects exactly "tessarine\n".

Ordering matters. I read comm before writing "[1]" into the pipe, because the process may exit right after it reads. I write to the pipe even when the marker never appears, so the child cannot hang forever. I check the restarted flag only after waitpid. The child must exit with status 0. The test is skipped when hugePageRestartHelps says no for the policy read from /sys/kernel/mm/transparent_hugepage/enabled. It needs fstream, iterator and sys/stat.h for mkfifo.